The user-settings file is rewritten in place every time a view is reconfigured. If the program is killed or the disk fills during that write, the next start finds a truncated or empty file. It then either refuses to start with an unhelpful error or quietly drops every saved override. Failed saves are silently ignored too. A save should leave either the old document or the new one, never a mix, and should log any failure. At start-up, a damaged file or a bad value in it should stop the program with an error that names the file.

Right now `saveUserGenSettings` replaces the file directly, and a file that cannot be written is simply not written. Because the document probably goes straight into the target path, a SIGKILL during a "/configure" request can leave a partial document behind. On the read side, the constructor opens the file only if it exists and takes `userFs["tesmo_gen"]` if it opened. A file that fails to parse throws without saying which file caused it. An empty file, or one with no "tesmo_gen" sequence, quietly becomes "no overrides", so the user's settings vanish without any notice.

I'll write the document to a temporary file in the same folder, copy the old file's permissions, write all of it with a loop that retries on EINTR, fsync it, close it, and rename it over the old file. Staying in the same folder keeps the rename atomic. On any failure I remove the temporary file, leave the original alone and log the reason, instead of staying silent. For reading, a new `readUserSettings` still treats a missing file as no overrides. An empty file, an unparsable one, or one without the sequence will throw `std::runtime_error` naming the file. In `addView` I'll first build a throwaway generator from the user entry alone, so that a refused value reports the file and the view. The header comments need updating to match. The test should run a client that sends "/configure" requests nonstop, read the file over and over, and kill the program. The file must always parse with both views, and the program must start again from it.